The signal test covers only SQLite records. Ctrl+C, SIGTERM and SIGHUP each let the board being written finish and be recorded, and the summary is printed. The program now also honours a stop while the records are still being opened, and a PostgreSQL statement gets only a short time to answer once a stop has begun. That PostgreSQL path is untested. The same test should run the Ctrl+C case against a real PostgreSQL database when one can be started, and skip it visibly otherwise.

Today the test loops over SIGINT, SIGTERM and SIGHUP and builds an SQLite path from the signal number. It runs a paced jig for three boards, waits for EraseBlock, sends the signal and checks that the board in progress was recorded. The stop handling around the store is changing. The signal thread now sets a stop flag from the program's start, that flag reaches the store while it opens, and a PostgreSQL statement running during a stop, or sent after it, gets one second before its connection is dropped. None of that is exercised against PostgreSQL yet.

I'll turn the loop into a table of (signal, database) pairs: the three SQLite files, each now named explicitly, and a SIGINT case whose database is a PostgreSQL URL. The URL comes from the test's PostgresServer helper, from a database created only if a server is running. When none is available the URL is empty, and I print the helper's Problem() to stdout and skip just that case rather than the whole test, so the SQLite cases still run everywhere. SCOPED_TRACE switches to the database string, which identifies each case better than the signal number. This needs iostream and utility. The test should confirm that with a healthy PostgreSQL server, the stop still records the board being written and still prints the summary, the same as for SQLite. In other words, the one-second limit must not cut short a server that answers.